The on-screen drawing pass and the worksheet's list of drawn atoms each work out atom order, view transform, placement and colour on their own. The two can drift apart, so the worksheet may not match what View actually drew. Both should read one shared description of the last pass. The test that guards the pivot-first quicksort tie order should check that shared order and no longer reach into a standalone sort.

Right now drawing.cpp exposes depth_sort, a stable two-pass radix sort on the reversed list. It reproduces the quicksort that takes the first pair as pivot, so equal depths come out reversed. draw_model does the transform, place and colour per atom itself. drawn_atoms repeats all of that from last_drawing_order, with its own expand, colour_scale and value-mapping logic. That copy is the risk. I am moving the work into a Scene built once from the store and a SceneScreen (max x, max y, max colour). draw_model then returns the scene it drew, drawn_atoms asks last_scene on a copy of the store, and depth_sort leaves the public header. I am not keeping depth_sort public beside Scene, because the point is one code path.

The existing test calls depth_sort directly, so it has to go through Scene. I set the face to "Fnt" so the depth is just the atom's z. I feed atoms with z drawn from a small spread so there are many ties, and n goes down to 0 for the empty case. Then I compare each scene atom's taken index and seen.z against literal_quicksort over the same (index, depth) pairs. That pins down both the ascending order and the reversed ties. The test needs the start facts in the store so begin has an option state to read. Reusing one Scene across rounds also checks that begin resets it.